The quote-file reader depends on the whole document object. It takes a CZorvanDoc only to read the entry label, reach the quote pane and the user interface, and it marks history as loaded by writing straight into the document's EOD reader. Because of this the reader cannot be used or tested without building a full document. I want it to work on just the pane, the label and a UI, and to report whether enough history was read so that the caller can decide what to record.

Today ReadQuoteFile takes a CZorvanDoc. It pulls doc.quotes as the working pane, and ChooseLayout reads doc.m_entryLabel to spot ".BO" or ".NS" suffixes. When the format is wrong, the error goes through doc.ui().Message. After storing the records, the function sets doc.eodReader.m_historyLoaded to 1 once more than five bars were kept. That last write is the real coupling: a parser reaching into an unrelated reader's state. The same untangling is happening in the currency loader, the saver and the downloader; the currency loader now takes a request, services and a pane in place of the document.

I'll pass AnalysisPane&, the label string and a UserInterface& explicitly, and ChooseLayout will take the label directly. The history-loaded flag becomes the return value: true exactly when n > 5, which is the same threshold the function uses now. The early exits return false: the bad-format message path and the fewer-than-three-records path. In both cases barCount has already been reset to zero, as it is now. I considered returning n or the pane's bar count and letting callers compare it themselves, but the threshold belongs with the reader. The oldest-bar-not-counted rule and the plain-layout date normalisation stay as they are.

Every caller has to change. The currency loader already stores the result in load.historyLoaded. The remaining callers still need a look so they copy the result into whatever replaces m_historyLoaded, and none of them should silently drop it. Tests should cover these cases: a malformed buffer gives false plus one message, two records give false and barCount 0, exactly six stored bars give true while five give false, and an ".NS" label selects the Indian layout even when fromIndianSource is false.